A storm event's water is never checked against what came in and went out. The run cannot tell whether an event made or lost water. It should track each event's balance, print it at the event's end, warn when the error is more than 0.1 % of the storm's water, and fail the run with a distinct exit status above 1 %. Without this, results that break continuity pass silently.

Today step_boundary raises BC_INFLOW at each source link to the baseflow with a plain std::max, so it never records how much water the floor added. run_step calls the three-argument step_flow, which writes to a static report that only step_flow_last_report reads back, for the benchmark probes. For an event balance I need two things each step. The first is the baseflow floor's lift in m3/s, so the storm's own share can be separated from all inflow. The second is the water that appeared at nodes held at their minimum depth.

So in step_boundary I reset rc.step_lift each step and add the difference only where the baseflow actually exceeds the inflow. I take that difference in double to avoid float loss. I call step_flow with rc.flow so that floor_water comes back in the report. After note_step_outflow I call balance_step, but not in the ic_pass, because that warm-up is not part of an event. Tests should cover three cases: an event where the inflow always exceeds the baseflow, so the lift is zero; one where the floor does lift; and one that drives a node to ND_HMIN and then checks the share thresholds and the exit status.